Only the main window takes on the theme's light or dark look: its scroll bars, menus, fields and tooltips follow the theme. Other windows, such as the quick note panel, should be able to look the same. The theme's palette should be reachable from any window, not only from the main window.

Today the main window controller builds its palette in a private helper in an anonymous namespace. The helper picks a dark or light base from ThemePalette::isDark. It then sets Window, Base, the text roles and the tooltip text to the theme's background and foreground, the tooltip base to panelFill, and the highlight to the selection colour. No other window can reach this. The quick note panel would probably have to copy the helper, and copies drift apart.

I am moving the helper into ThemePalette as windowPalette. It sits next to isDark and color, which it already uses, so that is its natural home. Keeping it in the controller and exposing it there would tie other windows to the main window. The header needs QPalette, and apply in the controller calls the shared version. The behaviour must not change: an unparsable background still counts as dark, and a test can check that. The quick note panel still needs a look to decide whether it should apply this palette.